Each parallel pass in the audio processing and in curve building hands every job to a worker and leaves the calling thread idle until all workers answer. A worker that is slow to wake holds up the whole pass, and waking the sleeping caller again costs tens of microseconds. The caller should do a share of the work and get its answers back faster.

Right now `sync` posts each slot's `startSem` and then waits on every slot's `doneSem`. The calling thread does nothing useful meanwhile, and one late worker delays the whole pass. I'll add a second entry point that posts start signals only to slots 1 and up, runs slot 0's job on the caller, and then waits on the answers of slots 1 and up. The caller works instead of waiting, so a slow worker delays only its own share. With fewer than two slots it just runs slot 0 directly. In both cases it skips a null `func`. I'm keeping plain `sync` as it is, because it still uses every worker. I'll switch `forceProcess` and `forceInit` to the new call.

The caller waits only for work it has just handed out, so I'll give `doneSem` a much longer poll, `kAnswerSpinRounds` at 20000, before it sleeps. `startSem` keeps its own setting. Idle workers can wait there for a long time, and polling there would only burn CPU.

The test needs to check several things. Slot 0 must run on the caller, and each other slot on its own worker. Every job must run exactly once per call. The caller must return only after the slowest job has finished. The two sync calls must interleave cleanly. A single-slot pool must run its job on the caller.